If printing fails with an exception partway through a job, the completion callback never runs. The busy pointer stays up and the document keeps showing as "being printed" indefinitely. Every print job should report that it has ended, failures included, and give the reason when it fails.

Win32Printer::print hands two lambdas to work_.run. The first stores the result of print_now in a shared PrintFailure, and the second calls done with that result. If print_now throws, for instance a std::exception raised from inside the spooler wrapper or from paginate, it probably escapes the work lambda. Whether work_ then skips the completion is something I still need to check. Either way the UI waits on done to clear the busy pointer and the "being printed" state, so a lost completion leaves both stuck.

The fix is to catch std::exception inside the work lambda and turn it into a failure message, "the printing stopped: " followed by what(). The completion then always runs after a std::exception and carries a reason. This depends on PrintFailure accepting a std::string assignment. I think it does, because print_now returns one, but I should confirm it. I could add catch-all handling in work_ instead, but that would only help the job finish. It would lose the message, and this is the one place that knows what a failure should say. Exceptions that do not derive from std::exception still get past the handler. A test should make pagination throw and then check that done fires with a failure containing the error text.